Reading the wall faces and points of a large OpenFOAM case is slow and memory-heavy. Label lists, face offsets and point lists can run to millions of entries, and they currently sit in ordinary growable vectors. Scalar lists are read one number at a time, even in binary files.

The wanted outcome is a faster, lighter reader for big binary meshes with no change in results. It must still refuse a list that ends early or holds a number that is not finite, with the same messages as today.

Today `FoamFile::readLabels` appends into a `std::vector<std::int64_t>` through `appendRaw`, which copies raw 4- or 8-byte labels straight from the `ByteSource` buffer. The callers' `FaceLists` and the points vector grow that way too, and millions of wall faces make these buffers large. Scalars have only `readScalar`: every value goes through the per-item path, with its own end-of-list check and finiteness test.

I switch the label plumbing to `BulkVector`, the block allocator from columnseries that aligns to huge pages. That touches `appendRaw`, `readLabels`, the header declaration, `FaceLists`, `readFacePoints` and the `UsedPoints` helper. For scalars I add a bulk `readScalars` that mirrors `appendRaw`. When the file is binary with 8-byte scalars, it ensures at least one double is buffered, then memcpy's as many as the buffer holds and advances once per chunk. ASCII files, or binary files with another scalar width, fall back to looping `readScalar`, so their behaviour and messages stay the same.

The edge cases come from that fast path. A truncated file must fail with "the file ends inside a list", the same text `readScalar` gives. A non-finite value must fail with "a number is not finite". Before failing on it, I advance past the bad value, (i+1) doubles, so the stream position matches what the item-wise read would leave. Values before the bad one stay appended, as they would in the loop.

Tests should cover:
- a binary list split across buffer refills;
- a list cut short;
- a NaN placed mid-chunk;
- that ASCII and 4-byte scalar files give the same results as before.

Callers that might use `readScalars` and the `BulkVector` reserve bounds still need a look.